The command line's `undo DIR` reverses a folder's last shift straight away, without asking. The window asks first and names the shift it is about to reverse. A mistyped folder or a stray command therefore throws away work with no warning. I want the command line to ask the same question, naming the shift when the journal records it, and to go ahead only on a yes. `--yes` should skip the question for scripts. With nobody at a terminal, the answer must be No. On Windows, input redirected from the null device must not count as someone who can answer.

Today `undo` accepts exactly one argument that is non-empty and does not start with a dash. It builds a `ConsoleView` with `true` as its second argument, which probably means "assume yes", runs `recoverFolder`, and then calls `undoLastShift(prefix)` at once. No question is ever put. The view does know how to ask: its confirm prints the text with "[y/N]" to standard error and refuses when stdin is not a terminal. The undo path simply never reaches it. The library already has `checkUndo`, which gives possible/whyNot and the described shift, and `undoQuestion`, which phrases the question. The window uses both.

So the plan is to parse the arguments as one folder plus an optional `--yes` in any position. A second folder, an unknown dash option or an empty argument gives the usage text, which will now explain `--yes` and the no-terminal rule. `yes` goes into the `ConsoleView` instead of the fixed `true`. After recovery I call `checkUndo`. If it says the undo is not possible, I print whyNot and fail before asking anything; there is no point asking about an undo that cannot happen. Otherwise I ask `undoQuestion(check, prefix)`. On No, I print "Nothing changed." and return kFailure. On yes, I call the two-argument `undoLastShift(prefix, check)` rather than the plain one. The answer may take a long time, another program may shift the folder in the meantime, and the user must not undo a shift they were never shown. That overload rechecks and refuses with a grid::Error. The existing catch already reports that error as a failure.

The alternative the code suggests is just flipping `true` to `false` and keeping `undoLastShift(prefix)`. That would ask nothing, because nothing in the undo path calls confirm. Writing my own question text would also drift from the window's. Folders journaled by release 0.1 have no shift record, and the question overload falls back to a general wording for them, so I do not need a special case here.

The terminal test needs work too. On Windows the C runtime calls any character device a terminal, including NUL. So `gridshift-cli undo DIR < NUL` would look answerable and read EOF, which is at best confusing. I replace the `isatty`/`fileno` macros with a helper. On Windows it takes the OS handle of stdin and accepts it only if `GetConsoleMode` succeeds, which holds for a real console and not for NUL or pipes. Elsewhere it keeps `isatty`. Including windows.h needs `NOMINMAX` so its min/max macros do not break `std::min`/`std::max` in this file or in included headers.

Tests should pin down several cases. Without a terminal and without `--yes`, the command prints the question, the "(no terminal…: No)" line and "Nothing changed.", exits with failure, and leaves the tables byte-for-byte untouched. With `--yes` it undoes and prints the result line on stdout. Wrong argument shapes give the usage text. The "not possible" case reports whyNot without asking. The race case, where another shift lands between check and undo, is probably best left to the window test, which already covers it.